The viewer reaches into a global main-window pointer to check for unsaved metadata edits before each slide-show step, and to drop deleted files from a search result list. That couples the viewer to the window and forces viewer tests to install a fake window. The viewer should instead just announce a deletion and ask the question, with the window answering, while the slide show still halts when edits are pending and result lists still lose deleted items.

Right now TfmViewer::TimerSlideShowTimer checks MainWindow->HasPendingEdits() and stops the show if it is true. gbtnRecycleClick reads GetBrowserMode() before deleting and calls MainWindow->RemoveResultItem afterwards. I want both to become viewer signals. OnFileDeleted is emitted unconditionally after the step, and TfmMain::RemoveResultItem now checks itself that BrowserMode is 1. OnAskPendingEdits takes a bool pointer that the receiver fills in. A queued connection would return before the answer is written, so SetViewer connects it with Qt::DirectConnection and the timer starts the flag at false. That way an unconnected viewer keeps running its slide show.

The viewer tests drop the fake window and let the stepper answer and record. In the viewer-mode test I want to pin down the real wiring: emitting the ask signal reports false before the editor opens, and true once text has been typed into a cell editor.